When the system asks the office program to end, through a logout or a SIGTERM (or SIGHUP, SIGINT), an import that is running does not stop promptly. On termination the program should abandon the batch in flight at once, keep whatever Tally already confirmed in the journal, save the settings, and exit with the signal's conventional code, for example 143 for SIGTERM.

The window knows only one way to wind down. With closeWhenIdle_ set, StartNext calls close() once the queue is empty, so the window waits for the import to finish on its own. A termination request cannot wait that long, because the session manager may kill the program first. I want a public entry point on the window that takes an exit code. It clears the queue and records the code in an optional member. If the session is running, it calls session_.Abandon() rather than a graceful stop. When the run returns, StartNext finds the empty queue, sees the recorded code and calls the same entry point again. That second call saves the target and geometry and ends the loop.

Calling QCoreApplication::exit directly would make a test end its own event loop. So the exit goes through a std::function that defaults to QCoreApplication::exit, and tests can swap it out with SetExit. main connects a signal source to the window. A test should start a slow import, request termination with 143, and check that the exit comes quickly with that code.